Writing the settings file can fail for reasons other than a folder having its name, such as a full disk. Diaries should still open in that case, and the person should be told about the failed write only once, just as when a folder blocks the file. Today only the folder case is tested, so the full-disk path is unchecked and could regress.

The test already covers one failure: settings.ini is deleted and a directory is made in its place, so replacing it whole cannot succeed. Opening the other diary then still works and shows a single "Дневник открыт, но не запомнен как последний" message. Opening the locked diary next shows only the usual dialogs, and a later N24 trigger reports the write failure. The second failure mode, the disk filling while the temporary copy is flushed, is never exercised. That is the one most likely to happen to real users. Filling a real disk in a test is impractical, so I will inject the fault at the replacement step where the temporary file is flushed.

Between the two opens I remove the directory, so the locked diary's write fails for a different reason. Because the person has already been told, this open must still return only "OpenD" and "PassDlg" and show no second message. After that I clear the fault hook and recreate the directory. This keeps the existing N24 check meaningful: it still expects "Unable to write to" plus the settings path. The final rmdir must then leave N24 silent. I also reword the comment so it names both causes.